The project's C++ sources, including the API tests, the stream tests, the fake-camera test and the benchmark, don't follow one consistent layout. Many lines run far wider than the rest of the code. Loop bodies and some top-level functions are packed onto a single line. System includes are out of order. This makes diffs noisy and side-by-side review awkward, and the formatter cannot be trusted to leave files untouched. I want every source file to match the project's formatter settings, so that reformatting produces no changes and later edits show only real differences. Behaviour must stay exactly the same.

Today the API test file has a table of null-handle cases, kNullCases. Some entries hold lambdas with two statements crammed onto one very long line, such as the static buffer before KtFltPutBuffer, the local STREAM_STATISTICS, and the unsigned out-value for KtFltGetPacketTypeMode. The "get image" entry also runs long. TheReceiverIsAlwaysPresent is a whole TEST body on one line. The other sources have the same habits. There are single-line for and while loops, long EXPECT_EQ chains with streamed messages, long makeOpenInfo and sscanf calls, a wide Figures member list and wide header comments. In the benchmark, spawn.h and signal.h sit after sys/stat.h.

I don't want to hand-edit each spot. I'd rather run the formatter over the whole tree with the settings we want, so the result can be reproduced and kept that way. A wide line gets wrapped at the limit. A loop body goes on its own line. A top-level function body is no longer kept on one line, while short member functions inside a class or struct, like fps() in Figures, stay as they are. Short ifs like "if (!f) return;" also stay on one line. Includes get sorted. A lambda with a single return statement still fits inline in the case table. A lambda with a declaration plus a return gets expanded over several lines inside the brace initializer. That reads less compactly, but I accept it rather than fight the tool with format-off markers or by moving the declarations out of the lambdas.

The risks are small but real. Reordering includes could matter if one header depended on another being included first. signal.h and spawn.h are independent system headers, so sorting them should be harmless, but the build has to confirm it. Comment reflow splits the first-line descriptions of the benchmark and the fake-camera test across two lines, and that must not change their meaning. Apart from the include order, nothing about the tokens changes, so the generated code should be identical.

No new test is needed, because behaviour doesn't change. What matters is that every target still compiles and every existing suite passes unchanged. That covers the null-handle cases, the stream tests with their guard-band and zeroed-gap checks, and the fake-camera run. Running the formatter again afterwards should produce no changes. If the project has a format check, it should now pass.